Two launch-dialog tests that press Enter and expect the focused button to fire are flaky. One case expects Enter on the first focus to choose New Project, and another test checks which button Enter presses. When the dialog's window is not yet active, the key press lands nowhere useful and the wrong choice comes back. These tests should pass reliably regardless of window-manager timing.

Right now, in EachButtonAndKeyEndsWithItsChoice, the "Enter on New Project, the first focus" case sends Qt::Key_Return through pressKey as soon as the dialog runs. In EnterPressesTheButtonWithTheFocus, the callback reads QApplication::focusWidget() into firstFocus and then calls pressOn straight away. Both depend on keyboard focus, and focus belongs to the active window. If the window manager has not activated the dialog yet, focusWidget() is probably null or stale and Return reaches no default or focused button. That explains the intermittent failures.

The fix is to call QTest::qWaitForWindowActive(&d) first and wrap it in ASSERT_TRUE, so a window that never activates shows up as a clear failure and not as a misleading wrong choice. ASSERT_TRUE returns only from the lambda, which is fine since it fires before the key press. I turn the one-line lambda into a block to fit the wait. Cases driven by clicks, Esc, or d.close() do not need focus, so I leave them alone. Esc could arguably use the same wait, but it is not focus-sensitive the same way. The existing expectations (result 1 with kLaunchChoiceNewProject, and the recorded first focus) stay as they are.